The inline HTML sanitizer's main function is harder to follow than it needs to be. It unwinds open elements with the same hand-written loop in two places: when a kept end tag closes elements left open inside it, and when the input ends. Deciding whether a start tag's attributes allow it to be kept is tangled with a running flag inside the tag-handling branch. The function should be tidied so each of these steps reads as one clear statement. The sanitized output must stay exactly the same for every input.

Today `SanitizeInlineHtml` handles a kept end tag by computing how many open elements to keep from the matched position. It then pops and `Close`s from the back until only that many remain. At the end of input it runs the same pop-and-close loop until `open` is empty. Both are "close innermost first until N are left", with N being zero in the second case. I want one small helper that takes the output, the open stack and the count to keep. Both call sites then become a single call, and the comment about elements closing with their parent still reads naturally.

The attribute check is the murkier part. The loop starts `kept` as true and walks every attribute. It clears `kept` for anything other than a first `href` on an `a`, and it also clears it if `SafeHref` returns empty. It keeps walking after failing, which adds nothing. I'll pull this into a function that returns an optional string: nothing when the tag must be shown as text, otherwise the href, or an empty string when there are no attributes. It can return early on the first bad attribute. Folding the result into one optional avoids keeping a separate flag in sync with the string. The caller sets `kept` from `has_value()` and appends the href only when it is non-empty. The other conditions stay in the caller: `IsKept`, the `kMaxDepth` limit and the no-nested-`a` rule.

I've checked the edge cases against the old flag logic. A tag other than `a` with any attribute is rejected. So is an `a` with a second `href`, even when the first one failed, because the old code ended with `kept` false there too. An `a` whose href `SafeHref` empties is rejected. Attribute-free kept tags still pass with no href. The file needs `<optional>` and `<string>` included.

Since this is meant to be behavior-preserving, the tests should pin down outputs rather than structure. A bare `<b>` should be kept. An `a` with one acceptable href should be kept with that href. An `a` with two hrefs should come out as text, and so should a `span` with any attribute. A closing tag should close the unclosed children inside it innermost first, and input ending with several elements open should close all of them in reverse order.